The window rates the catalogue models in place. Filling the table runs the model at every cell and then recalculates it at the operating point. Matching speed or loading sets it on the shared model. Because of this, the table, the certification check and the other views can disagree about which speed or loading a variable-speed or modulated model runs at. Each window should keep its own rating at its own control. The table should show every cell at that speed or loading, and the catalogue model should be left untouched.

Today refreshTable hands the table current_, conditions_, productMode_ and unitSystem_, and caches only those in TableInputs. The table's fill calls FillTable on the model itself and then Calculate to restore the point's results. pointIsCertified reads status() and GetValue(9) straight off current_. Now the window keeps private copies per catalogue model, exposed through ratedModel and ratedCurrent. So current_ is no longer where the window's results live. Reading it would give stale or unrated values, and pointIsCertified has to read ratedCurrent() instead. Only the unit branch uses those results, so only the unit branch changes.

For the table, I take the control with controlOf(current_). It returns the copy's speed and loading as a stated control for variable-speed or modulated models, and the window's ratingControl otherwise. I pass that control into SetInputs. TableInputs also has to gain capacityMode, speed and loading. Otherwise a change in the matched speed would not trigger a refill, because the model pointer and conditions stay the same. TableInputs stores the speed as a float, so I cast it.

A test should check two things. First, the table refills when only the matched speed changes. Second, certification follows the copy's condensing temperature, not the catalogue model's.